Several source files no longer match the project's clang-format style. Examples are the recovery question in the journal recovery code, the record history dialog heading, a lambda in a test tool, and include order in a test. Reformat them so that a format check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In OfferJournalRecovery the question is built from a QStringLiteral made of two adjacent string pieces, then .arg(Subject(journal), Text(journal.time)). It is laid out with the literal on a continuation line after the assignment. The formatter wants the literal to open on the assignment line, with the pieces and the .arg call aligned under it. This is only a matter of layout. The text, the placeholders and how `ask` or AskWithMessageBox receive the question all stay the same, so recovery or discard is unaffected.

I'm running the formatter across the tree rather than hand-editing one file. The same drift shows up in RecordHistoryDialog: the heading label's trailing `this` needs its own line and the nested ternary is realigned. A short std::cerr lambda fits on one line, code_popup.h moves after test_support.h, and a SQL literal and a make_unique call in EditJournalTest get rewrapped. Nothing changes behaviour, so no new test is needed. The existing journal recovery and history tests should still pass, and a format check should report no differences.